A stage whose gain target needs a power computes those powers only after every level of the chunk is known. The detector's chain of levels is serial: each sample's level waits on the one before it, and a division sits in that chain. The power work cannot overlap it, so the two run one after the other. The batched path should interleave the two, with each sample's target and the stage's hold count coming out the same as now.

Right now `gain_terms` is filled with one term per level by the caller, and `finish` runs a single `pow_batch` over all m entries before multiplying each by its gain. Callers copy levels into the target buffer first. `series_road`'s loops step `det1` over the whole chunk, then `first_targets` copies the levels into t, and the stage works on t in place. So the whole detector chain, with its dependent divisions, finishes before any power starts, and nothing overlaps. I want to pull the level computation into the term loop and issue powers in slices of 16. After filling slice s, I power the previous slice while the next slice's levels are computed. Those power lanes don't depend on the chain, so the work can overlap.

To do that, `targets` takes a `level_of(j)` callable instead of reading levels from t, and `run` takes `term_of(level)`. Both must be called in sample order, because `det1.step` threads `first.g.level` and the exp stage's hold count advances per call. The final `powers(done, m)` covers the last slice, including an m that is not a multiple of the slice; the first slice's call, `powers(0, 0)`, is empty. `first_targets` now writes `level[j]` itself, and for a live stage it only steps the detector, leaving t untouched. Second-stage callers pass a lambda over their existing buffers. A test should compare targets and hold counts bit for bit against the scalar path for chunk lengths around 16 and kTermRun.